The resolve-in-root tests do not match the project's formatting. The trailing comments on the symlink setup lines are padded out of alignment, and the list of link names in the kernel-comparison test is wrapped narrower than the column limit allows. Running the formatter therefore rewrites the file, which adds noise to every later change and probably fails a format check. The file should come out of the formatter unchanged, with no change to what the tests cover.

Two spots in the fixture and the `AgreesWithTheKernelsResolutionInsideARoot` test differ from what the formatter produces. In the `ResolveInRootTest` constructor, the end-of-line comments after the `Office`, `Host` and `HostFile` links are padded with more spaces than the formatter's alignment gives. The formatter aligns a consecutive run of trailing comments, and the `Office` link is not next to the other two, so it is treated on its own. In the test, the braced list of names that get joined onto "/Users/tester/Library/" breaks early. "Chained/file" sits on the second line, and the formatter would pull it onto the first.

I want the formatter's own output here, not a hand adjustment, and I don't want to fence the block off from formatting. That way the file stays stable under repeated runs. The same pass also reflows a long `contentsOfURL` call elsewhere. In the same sweep I am tidying a bundle test so its macOS folder path is built once as an `fs::path`, and reworking how the log's error text is appended to avoid a false GCC 12 `-Wrestrict` report.

The risk in reflowing the name list is dropping, duplicating or reordering an entry, because each name becomes one compared path. The list must still hold the same fourteen names, from "Office" through "../../../..", in the same order. The symlink targets must stay untouched. No new test is needed. The existing tests should pass exactly as before, and a formatter run over the file should leave it unchanged.